Turned lead moves (macro types 4, 5 and 14) are only loosely checked today. Nothing confirms where the turned point lands when the move heads in an arbitrary plan direction, for both leave and approach and for either side. A wrong turn sense, a reversed approach, or a missed slope correction could slip through. I want a test that pins the expected plan position and lift for each case, so later edits to the macro builder cannot quietly change where tools enter or leave the material.

macroBuild turns a move into a short path. For these three types the second point comes from turning the move direction in the plan. Type 4 turns by its angle, type 5 by a right angle, and type 14 by its swing, with type 14 also raised by d sin(angle). The side argument sets the sense of the turn, and approaches reverse it. The plan distance is shortened by the move's own slope, so it is d divided by hypot(1, dz) when p1 sits one unit away in plan. I want a test that states all of this as a closed-form expectation instead of relying on hand-picked axis-aligned cases, which hide sign and sense errors.

I'll loop 24 times with a fixed rngSeed. The type cycles on k%3, the kind on k%4<2, and the side on k%2, so every combination of the three types, leave or approach, and ±1 side appears. The direction, distance, angle, swing and start point are all random. p1 lies one plan unit behind p0 along dir and drops by a random height, which exercises the slope correction. I set approachSwing and leaveSwing equal, so type 14 does not need to know which field the builder reads. The test checks count == 2 and compares points[1] to 1e-9, then frees each path.

Alongside this, I'm tightening nearby trajectory tests. One checks that helix points 1 to 7 step 10° about p0 starting from +x. The other checks that a marked ramp keeps its macroType (28 with axes, 8 without) and its axes pointer.